Every step of the Z80 run loop pays for the interrupt-window test, the EI epilogue and a note of the opcode it dispatched on, although these rarely matter. Most of that per-step cost should go, and a frame run must still come out identical to stepping one instruction at a time.

Today z80_run does everything at every step. It tests for an interrupt, clears after_ld_a_ir, stores the fetched opcode into a volatile last_op and handles the pending EI. I want to run most steps as quick ones that skip all of that but the clearing of after_ld_a_ir. They can do so once t is past int_end, no EI is pending, and t is far enough below the limit that the step can't be the run's last. I'll keep the bound as a quick_end member of Cpu, set to limit minus a worst-case step length, and clamp it to INT32_MIN. This lets an EI or a hook end the quick steps by setting the bound to INT32_MIN, and that is cheaper than adding a second flag test.

A hook in fetch_hooked may change anything and may push a step past the limit. So after the reload it must reset quick_end and write c.opcode itself. A DD/FD chain can be longer than the bound too, so exec_index_chain has to note its first prefix. The test should compare whole frames run against stepped frames, including the register set, opcode, tstates, RAM and RTFB. It should also make sure some frame really ends inside a long prefix chain.